When one Tavrelo log is kept on two computers, or a log was kept elsewhere for a while, there is no lossless way to combine the two. Going through ADIF export and import loses whatever Tavrelo holds beyond ADIF, and the fields file is left behind. The command-line tool should take another Tavrelo log and bring into this log the lines it lacks, byte for byte, along with the records of that log's fields file. Nothing should be added twice, and nothing should be lost. A file that is not a Tavrelo log should be refused, and the log left as it was.

Today the command-line tool does one of two things. It exports the log, or with the import option it appends the contacts of an ADIF file through importInto, skipping the ones already present. Neither path lets a user bring in another Tavrelo log as it is. ADIF cannot carry every byte of a Tavrelo line, such as the exact spacing or torn last lines, and it ignores the fields file entirely. That is the gap. A merge should work at the level of the log's own lines, so that nothing has to be translated.

The matching logic now lives in a Merger class that works through a LogTransaction. The transaction's begin also uses it to fold sync conflict copies back into the log, so the command-line path only needs to hold a transaction and hand it the other file. Merger::mergeLog stages the lines the log lacks, judged by their bytes or by their contact key, and it returns false when it refuses a file. If the other log has a fields file beside it, found with fieldsPath, I follow up with mergeFields. Only when mergeLog succeeds do I commit. That gives all or nothing, and the message "The log is as it was." stays true on every failure path.

There are some edge cases. Pointing the option at the log itself has to be caught before anything happens, and checkOutput's isTheLog already answers that question for the output option, so I reuse it. If begin reports a recoveryNote, for example from interrupted work or conflict copies merged on the way in, I print it to stderr the way the import path probably does, so the user sees what else changed. Every refusal in summary.refused is printed with its reason. A refused log returns 2 and does not commit. A refused fields file still lets the log lines commit but makes the exit status 1, which matches importInto returning 1 when records were skipped.

The summary line copies the import wording ("contacts added, duplicates skipped, 0 records skipped") so scripts that parse it keep working. The record count is always 0 here, because a merge never skips a malformed record the way an import does. I add the option as "merge", taking OTHER_LOG, register it with the parser, and dispatch to it after import. I also include LogFile.h and Merge.h.

Tests should cover the following. Lines the log lacks arrive in the other log's order. The same contact written differently is not added. Accented bytes come through unchanged. A torn last line comes in whole, with a line end. A log missing its final line end gets one before new lines. A binary or non-log file is refused, leaving the log untouched. Naming the log itself fails. Running the tool as a process should also confirm the exit codes and the summary line.